Saving the registry ignores a read-only target file. If the user has made the registry file read-only, a save still goes ahead instead of failing, unlike on Windows, where a read-only file stays untouched. The save should refuse and report that the file is read-only, so the user's choice is respected.

SaveRegistry resolves the path through FileBehindLinks, creates the folders and goes on to write the file, and it never checks whether the file itself is writable. Only RegistryFile::Unwritable makes that check: the file exists (F_OK) but lacks W_OK, and it returns "<target> is read-only". A save that goes around that check probably replaces a read-only file, likely by writing a new file into the writable folder. That breaks the rule that a read-only file stays as the user left it.

I am moving the access test into a helper in an anonymous namespace. Unwritable then calls it on FileBehindLinks(m_path), and SaveRegistry calls it on its resolved target before MakeDirectories, failing with that message. This keeps a single wording and a single condition, so the two checks cannot drift apart. A missing file still passes, so a first save works as before. A test should make the target of a symlink read-only, confirm that SaveRegistry returns false with the message and leaves the file's contents unchanged, and confirm that saving to a path that does not exist yet still succeeds.